When the legacy dashboard sheet's embedded web page has keyboard focus, pressing Escape does nothing to the sheet. The page takes the key. Keyboard and screen-reader users then have no quick way out. A plain Escape should close the sheet wherever focus is inside it.

LegacyDashboardSheet is a QDialog that hosts a web view. QDialog's own Escape handling only fires when a key reaches the dialog widget. The web content consumes every key while it has focus, Escape included, so the dialog never sees it. Filtering the web view's widget would be fragile, because its internal focus proxies can change. The sheet's QWindow sees every key before any of its widgets, so I'll install an event filter on windowHandle() in showEvent. The handle can be missing before the first show and can differ later, so I keep it in a QPointer<QWindow> and install the filter only when the window is new. The QPointer also means a destroyed window leaves a null pointer, not a dangling one.

In eventFilter I act only on KeyPress from that window, with Qt::Key_Escape and no modifiers. That case calls reject() and consumes the event; everything else goes to QDialog::eventFilter. The header needs the override, the member, and the QPointer and QWindow includes. The source needs QKeyEvent. A test should give the web view focus, send Escape to the sheet's window, and check that the sheet is rejected. It should also check that Escape with a modifier does not close it.